The result-set model lets callers style individual cells but not the column titles. Timesheet-style windows need to colour or set the font of some headers, and they also need a way to redraw cells and titles when their styling changes, without reloading the data.

At present, headerData in ResultSetModel returns the column title for the display role and centring for the alignment role. For every other role it returns an empty variant. A caller therefore cannot supply colours or fonts for titles the way setCellStyle already allows for cells. I am adding a header-style callback next to the cell one. It is consulted only after the model has answered the text and alignment roles itself, so titles and centring stay under the model's control. When no callback is set, behaviour is unchanged.

Styling often depends on outside state, such as the month shown or a selected mode. When that state changes, views have to repaint. A restyle method handles this by emitting headerDataChanged over all columns and dataChanged over the whole grid. It is cheaper and less disruptive than a model reset, which would lose the selection and scroll position. It must emit nothing when there are no columns, and dataChanged must also be skipped when there are no rows, so that no invalid index ranges are produced. Tests should check that a header callback's colour appears for a non-text role while the title text is still returned. They should also check that restyle fires both signals with the full ranges, and fires neither when the model is empty.